When a long value is scrolled to its end and the view is made wider, it shows rows from further up. If the view is then made narrower again, it jumps back to the text that was first read at the end. It should keep the row it was showing at its top. Width changes at the end of a long value should not pull the reader to some earlier place, the same as they don't elsewhere in the value.

In resizeEvent the view decides whether the kept text is placed. It counts as placed when the placing_ timer is idle or when top_row_holds says the top row holds top_text_. Only then does the row at the top become what is read there. At the value's end a wider view cannot bring the kept text to the top, because the bar is already at its maximum. So placing_ stays active, the check never passes, and each later resize keeps the old text. Narrowing then restores it instead of the row the reader actually sees. I also count the view as placed when bar.value() equals bar.maximum(), since at the end the kept text could not come to the top anyway. I take this before choose_scroll_bar, as the existing comment requires.

put_back_kept skips work when the kept position and the bar value match the last attempt, so a kept text Qt won't draw at the top doesn't keep the view busy. But at the end the value can stay the same while the range changes after a width change, and a real retry would then be swallowed. I add the bar's maximum to put_back_ and turn it from a pair into a tuple, in both the member declaration and the local, which needs tuple included. A test should scroll a long value to its end, widen the view, wait until the bar is at its maximum, narrow it again, and check that the same top offset is still shown.